The config store's settings reader has its own copy of the logic for opening a file and stamping it: the existence and symlink check, the open, and an fstat for the stamp. That logic already lives in the shared store-files helper, and the two copies can drift apart. The reader should open the config file exactly the way the whole-file reader does, with the same handling for a missing file and for an unreadable one, while still reading it a piece at a time. The encoded-write path also has a duplicated branch for configurations without a last report that should collapse into one.

Right now loadSettings() builds a QFileInfo for m_configPath. It returns empty settings when the path neither exists nor is a symlink, or when the open fails. It then calls ::fstat on the file handle and passes the result to StoreFiles::stampOf to get the racy flag. readFile() in StoreFiles does nearly the same checks before it reads the whole file, so there are two places that decide what counts as missing or unreadable and how the stamp is taken. loadSettings() cannot call readFile(), because it streams the file instead of taking all its bytes. So the part of readFile() that opens the file belongs in its own function, openForReading(QFile&, stamp), and readFile() should build on it. The streaming reader can then call the same function and return empty settings on anything other than ReadResult::read.

This also means the QFileInfo and sys/stat.h includes in this file can go. Both "missing" and "unreadable" still return default settings, as they do now. I should check that openForReading() takes the stamp the same way the old fstat path did. In particular, a failed fstat should reset the stamp rather than leave a stale value, so that racy comes out false.

While I'm here, writeEncoded() has an early return when there is no lastReport, plus a second call that dereferences lastReport. writePretty() with a text-list member whose texts pointer is null probably falls back to the plain path, since encoded() passes no member when texts is null. That lets me pass a nullable errors pointer and always use the leftEmpty form. I need to confirm that toJson(leftEmpty) with no report gives the same document as toJson(). Tests should cover three cases: a missing config file, an unreadable one, and a written config with no lastReport, which should round-trip unchanged.